When a call loses the FTP connection while the terminal session is still up, the session closes and the terminal list is cleared. The refresh button is then switched off, which leaves no way back. The user has to reconnect to the terminal. The refresh should instead bring the FTP session back when the terminal outlived it. The error box should also tell the user how to get a session back.

Today FtpSession::CloseFtpSession clears m_open, reports Closed, closes the connection and shows the status, without recording why it closed. A close that closeLostSession makes after a call lost the connection looks the same as a close the user asked for. Nothing outside can tell that the terminal ended the session behind our back, so the refresh cannot offer a reopen. I record the cause at close time. closeLostSession sets m_closingLost around its call to CloseFtpSession, and the close copies that into m_closedByLoss. OpenFtpSession resets m_closedByLoss, so a reopened session starts clean.

Passing a parameter to CloseFtpSession would change its public signature for every caller, and a transient member keeps it as it is. For the error box I also need to know that a loss is underway before the close happens. losingConnection reports m_open while the client no longer holds the connection. The wininet way-back text uses it to pick a message, and it stays silent in batch mode. The terminal side combines closedByLoss with its own phase to decide whether a reopen is possible. The refresh is switched on or off to match when the list clears and when the terminal connection closes. A test should pin the three cases for refresh: with the protocol it asks for the activity again, without it it reopens the session directly, and with no way back it does nothing.